When the host swaps the log sink, runs of suppressed repeats that are still pending stay unreported. Their counts later reach the new sink, or never appear at all. The counts should go to the sink that saw the lines they follow, so a captured log stays complete and accurate.

Right now setSink only exchanges g_sink, storing the stderr sink when it gets null, and returns the previous sink, or null when that was the stderr sink. Pending suppression counts are left untouched. A run reaches a sink only after a later line of another format once its window has ended, when its channel is destroyed, or through flushSuppressed() or setRepeatLimit(). So a "similar lines suppressed" report that belongs to the old sink's output later lands in the new sink. For a capturing host that swaps sinks briefly, the report can end up in the wrong capture or be lost entirely. The fix is to call flushSuppressed() at the start of setSink, before the exchange, which mirrors what setRepeatLimit already triggers. Flushing after the exchange would send the report to the wrong sink. The header comments need updating in two places: the list of moments when a run is reported, and setSink's note about the outgoing sink.

A test should suppress one repeat, install a fresh capture, and then restore the original sink. The fresh capture must receive nothing, and the original must gain a "1 similar lines suppressed" line.